Saving or loading the global variables table can fail, and the functions report that by returning false. Callers can still drop that result without a word, so a failed write or a damaged file goes unnoticed. The compiler should flag any call that ignores the result.

EGlobalVariables::Save writes the whole table through WriteOwnFile and returns false, logged, when the file cannot be written, leaving the old file in place. Load returns false when the file is damaged or cannot be read, and true when it was read whole or is missing. Today both return a plain bool, so a call that discards it compiles cleanly and the failure is never handled beyond the log line. Marking both [[nodiscard]] makes the compiler warn at every such call. I prefer this to returning a status object or throwing, because it keeps the signatures and all call sites as they are.

The same applies to the other fallible functions being marked together, such as WriteOwnFile, ReadOwnFile, EIniFile::Save and the video Open calls. Existing callers that ignore the result now warn and need checking. Each one should either handle the failure or discard the result explicitly and visibly. A test is probably a build with warnings as errors, plus checks that Save returns false on an unwritable path and Load returns false on a damaged file.